The window program can only create and solve single puzzles. It cannot work with a puzzle file as a collection. Nobody can step to the previous, next or a random puzzle, jump to a typed puzzle number, open a file or reopen a recent one, append the current puzzle or the user's entries to a file, or delete a puzzle. There is no redo, no help page and no about box. The program also ignores a file named on the command line or dropped on the window. A user should be able to do all of this, and the window title should show the file and position, e.g. "puzzles.txt - 3 of 12 - Ringlace 3.0".

Right now MainWindow builds a File menu that holds only Options and Exit, plus Create and Solve menus. BuildShortcuts gives undo and zoom keys. The collection state that the command layer already keeps has no buttons, menu entries or slots, so the window never moves through a puzzle file. The command-bar buttons for previous, next, random, load, save and help also need to be kept as members so that they can be wired up. The startup test expects a title that names the file and position. That tells me the labels step also has to set the title. I still need to check ShowLabels for that.

The header is growing, so I'll split the window across files. Menus and shortcuts go into a menus file, with BuildFileMenu and ShowRecentFiles beside BuildShortcuts. The collection slots go into a collection file. Each slot is a thin layer over a command function: GoToPuzzle, GoToTypedNumber, OpenPuzzleFileCommand, OpenRecentFile, AppendPuzzleCommand, DeletePuzzleCommand and so on. When one succeeds, it calls a shared ShowNewPuzzle that refreshes the labels, the recent files, the board fit and the board state. Appends only change the count, so they refresh just the labels. onMoveButton takes a second PuzzleMove for the right button, so that a right-click on an arrow jumps to that end of the file. That keeps the buttons to one handler per direction. I would rather use that one function than many small slots. Redo gets a slot next to undo.

The recent files sit in a fixed array of kRecentFileCount actions, plus one separator. ShowRecentFiles shows or hides the actions as the settings list them, and shows the separator only when there is an entry. OpenFile and onOpen refresh the recent list even when the open fails, because a failed open may still change the list. OpenFile first turns the path into an absolute path so the recent entry names it exactly. main passes the first argument and an optional number, falling back to 1 when the number is missing or not a number. Drag and drop needs setAcceptDrops and the two event overrides. Help opens one HelpWindow, created on first use. If the page file is missing, it reports that instead. The About box is modal.

Tests should pin down these cases: the title after startup; the recent-file actions and the separator following the settings; a right-click on the next button reaching the last puzzle; a typed number moving to that puzzle; a command-line file with and without a number; and a help page that is missing.